The Huffman encoder's source and tests wrap signatures, initializer lists and expressions at a narrow column, which breaks short declarations and calls over several lines. The code should be laid out for a wider column, so that these read on one line and match the project's formatting.

At present `fit_to_limit` and `build_code_lengths` each have their parameter lists broken across two lines, with the last parameter pushed to a continuation line. That wrapping only comes from the old column width. Nothing about the logic is wrong: the excess loop, the search for a split depth from `limit - 3` downwards, and the "HuffEnc: out of range." check all stay as they are. The change is purely about layout, so I join each signature onto one line and touch no tokens.

The same reflow has to happen wherever the old width forced a break. That includes the `build_code_lengths` declaration and the `HuffEnc` constructor and `encode` in the header, plus the wrapped loops, `EXPECT_EQ` calls and table literals in the encoder and decoder tests. Running the formatter with the new column setting over all of them keeps things consistent, which is better than editing by hand. Since behaviour does not change, no new test is needed. The existing length, redistribution and round-trip tests should still pass unchanged.